Working out which find or replace dialog is currently shown in a window happens inline inside ShowFindReplace, so nothing else can ask that question without copying the loop and its rule about closed dialogs. The lookup should be reusable, still ignoring closed dialogs awaiting deletion.

Right now ShowFindReplace walks the window's direct FindReplaceDialog children and keeps a visible one as "open". The visibility check matters because a closed dialog lingers as a child until its deferred deletion, so counting it would hand work to a dead dialog. I want that rule in one place, so I'm pulling it into a small helper in an anonymous namespace that takes the window and returns the shown dialog or null. The caller's later logic, comparing kinds and carrying typed find text across, is left as it is. Other callers can probably use the helper, but I still need to check which code should.

One subtle difference: the old loop kept assigning, so it ended on the last visible child, while the helper returns the first. That only matters if two dialogs are visible at once, which the kind-switching logic probably prevents, but I should confirm it. A test should pin down that a closed but undeleted dialog is not treated as open, and that opening the other kind still takes over the typed text.